The controller config file's name, its per-controller variant, and its section and key names (eFuse/SubsystemID, and Device with Bus, Device, Function) are spelled out as literals here and again elsewhere, for example in the LED dialog's simulation file handling. The check that a copied file name stays inside the target folder is also duplicated. These copies can drift apart, and then the tools read or write different files or keys. Every part should use one shared definition, with unchanged file contents and names. Callers also need a way to ask the config manager which file it has open.

Today this manager hard-codes its file names. `defaultFilePath` puts the literal `qz6295.cfg` beside the program. `perControllerPath` formats `qz6295_%d.cfg` into a 32-character buffer with `swprintf`. The subsystem ID lives under a local `eFuse`/`SubsystemID` pair. `readLocation` and `writeLocation` each build their own three-element array of `Bus`, `Device`, `Function` keys and pass the `Device` section as a bare literal. `copyToDirectory` guards the appended name with a local `staysInDirectory`, which rejects an empty name, `.`, `..`, and anything containing a backslash or slash. The LED dialog has its own copy of the same default file name for its simulation file. That duplication is the problem, and I need one source of truth.

I want the shared constants in a small header that describes the controller config file itself, not in this class. The dialog and the command handler need the name and keys without owning a `KoraConfigFileManager`, so putting the constants in this class's header would drag the manager into places that only need strings. I keep the local names `SUBSYSTEM_SECTION` and `SUBSYSTEM_KEY`, and add `LOCATION_SECTION` and a reference to the shared key array, so the bodies that read and write values barely change. Only the literals turn into aliases.

For the location keys I size the `outputs` and `values` arrays by `LOCATION_KEYS.size()` and loop with a `size_t` index. That works only if the shared keys are a constexpr `std::array`, so I need to make sure they are declared that way. The key order matters: the pointers are matched to keys by index, so the shared array must stay Bus, Device, Function, or bus values would land in the device byte. The `0x%02X` write format and the base-16, low-byte read stay as they are.

The directory check moves to the plain-file-name test that the simulation file code already needs. Before I drop `staysInDirectory`, I have to confirm that `LedSimulationFile::isPlainFileName` rejects exactly the same cases: empty, `.`, `..`, and both separator characters. Otherwise `copyToDirectory` could quietly accept a name it refused before. Likewise `perControllerName` must produce the same text as the old format, or files that already exist beside the program will no longer be found. Because it returns a `std::wstring`, the fixed 32-character buffer goes away, which is harmless for any `int`.

I also add `filePath()`, which returns the open helper's path, or an empty string when there is no helper. If a helper exists but failed to open, it still returns that helper's path, and `isOpen()` still tells the two cases apart. The class header has to declare `filePath`. The new header has to define the default name, the per-controller name, the section names and the location keys. The dialog and other users should switch to the same definitions.

Tests should pin down several things. The default and per-controller paths should end in the same names as today for a few numbers, including 0 and a two-digit one. A `writeLocation` followed by `readLocation` should round-trip all three bytes and leave the keys under the `Device` section in the file. Reading the subsystem ID should still use the `eFuse` section. `copyToDirectory` with `appendFileName` should still fail for a source whose name is `.`, `..` or empty, and still succeed for an ordinary name. Finally, `filePath()` should be empty before `open` and after `close`, and equal to the opened path in between.